Today the profile editor can only place points by clicking, then fix them with the list buttons. There is no way to move a point precisely. Users want several things. They want to grab a point with G and drag it with the pointer, holding it to one axis with X or Y, then confirm or cancel. They want Ctrl+arrows to nudge the selected point by a pixel, and Ctrl+Shift+arrows by eight, repeating while held, with a run of nudges undone in one step. They want to type exact coordinates with Enter or F2. They want Ctrl+Shift+R to smooth the profile. All of these should be listed in F1 and the tooltip.

Right now this file builds the shortcut table in MakeList and turns each entry into a QShortcut in AddShortcut. Most commands call a method on Form1 directly: Undo, Redo, OpenWithDialog, ResampleToValidSize, DeleteSelectedPoint, and others. AddShortcut switches auto-repeat off for all of them, because a held key would otherwise fire many edits. Form1 is now handing its commands, its history and its document to a separate ProfileEditor, which Form1 reaches through Editor(). So each of those lambdas has to call form.Editor().X() instead of form.X(). That is mechanical, but each of those lines needs it, or the table won't compile once Form1 drops those methods.

The new keys come next. G starts a grab through StartGrab, Ctrl+Shift+R runs SmoothProfile, and Return, Enter and F2 run TypeSelectedCoordinates. Some keys only act inside a mode: X and Y lock an axis, and arrows and Shift+arrows move by 1 or 8 pixels while grabbing. A double-click on a list row opens the coordinate typing. The editor or its grab state probably handles these itself, not global shortcuts. I list them as Click entries, which carry a description and no command, so F1 still documents them. Ctrl+Shift+R sits next to Ctrl+R (resample). The two keys should be told apart in the help, so the smooth description spells out how the point count is chosen.

Nudging is eight nearly identical entries, four arrows times two step sizes. I'd rather not write eight Keys calls with hand-written text. A small Nudge helper builds the key combination from the step: Ctrl alone for 1, Ctrl+Shift for 8. It calls NudgeSelected with the direction scaled by the step. It writes the description from the arrow's portable key name in lower case, with "pixel" or "pixels" to match. Nudges are the one command that should repeat while held. So ShortcutEntry gains a Repeats flag, and AddShortcut passes entry.Repeats to setAutoRepeat. Every other entry keeps the old no-repeat behaviour. I update the comment there so it still explains why repeat is off by default.

There are edge cases in the nudge text and in how nudges are grouped. The description promises that a nudge stops at the canvas edges. It also promises that a run of nudges of one point is one undo step. The editor has to honour that, not this file. The randomized test's reference model is learning the same rule: a nudge of the point nudged last joins that step, a step nudged back to its start disappears, and any other action ends the run unless it reached no control. The grab description names its exits. A left click or Enter places the point as one undo step. Esc, a right click or leaving the window puts it back. Esc is also the global Clear Selection key and Enter is also the typing key. So the editor must take those keys first while a grab or a typing box is active. I'll need to check that ordering.

I also trim the Ctrl+B description to one sentence, since the help list is getting long. The short help text on the canvas gains a line for G, Ctrl+arrows and Enter or F2, and Ctrl+Shift+R is added beside F1. This file now includes profile_editor.h.

Tests should check several things. Each nudge shortcut should move by exactly ±1 or ±8 in the right axis. Nudges should auto-repeat, and nothing else should. Consecutive nudges of one point should collapse into one undo step. A grab cancelled with Esc should restore the point. Existing undo tests should switch to form.Editor().Undo() and EditHistory(), and pass unchanged otherwise.